On a screen set above 96 dpi, for example at 125% scaling, the chart in the surface window looks blurred next to the rest of the window's text. It appears to be a picture made at the widget's logical pixel size and then stretched to the screen. At 1.25 that stretching repeats one column of pixels in every five, so the title and labels come out soft and uneven. The chart should be drawn at the screen's real pixels, as other text is. At 96 dpi what the screen shows should stay identical to what a save or a copy produces.

The chart widget probably paints a QImage sized in logical pixels, the same image that Image() returns for saving and copying, and lets Qt stretch it by devicePixelRatioF() when it reaches the screen. At ratio 1 the stretch does nothing, which is why the screen and a save agree there. At a fractional ratio such as 1.25 the stretch is a nearest or smooth upscale. Either way the text loses the crispness it would have if it were rasterised at the device resolution. The cause is where the rasterisation happens, not the font or layout code.

My fix is to have the paint path draw the chart directly at the device pixel ratio. That means a backing image of width and height times the ratio, rounded up, with its devicePixelRatio set, or painting straight onto the widget. Image() stays at logical size for saves and copies. I don't want to just turn on smooth scaling when the picture is drawn. That would only trade the repeated columns for blur. It also wouldn't match how the window's other text is rendered. I still need to check that any caching of the rendered image is keyed on the ratio. When the window moves between screens, the ratio can change and the cache has to be rebuilt.

The test needs to work on whatever the test machine's ratio is. It grabs the widget and checks the grab is qCeil of width and height times the ratio, which is why QtMath gets included. If the ratio is 1 it checks that the grab equals chart->Image() exactly and stops, keeping the promise that the screen matches a save. Otherwise it finds the title by looking in the top quarter for pixels whose blue exceeds red by more than 40, which picks out the navy over grey and white. It asserts the title is wider than 50 pixels so a missing title fails loudly. Then it scans the title's columns for a run of at least five neighbouring columns that each differ from the next. An upscale by 1.25 duplicates a column in every five, so that run can't appear. Text drawn at native resolution will almost certainly contain one.

One small unrelated tidy-up goes along with this. In the preview sheet test, the SCOPED_TRACE for portrait sheets currently adds nothing after the page size name. Having it say "portrait" makes a failing trace say which orientation it was, and I'll rewrap the line to fit.